On layout boards other than the classic one, the solver explains each failure by opening up only its first few stuck classes. Every class it has not tried yet is kept in the explanation. These explanations are true but narrower than they need to be, and the two kinds of board now explain failures differently. I want every board to explain failures the same way the classic board does, so that learned facts are as general as the failure allows. The tower tests must still show that winnable deals are never reported lost.

Today `Search::Needed` sorts the narrowed stuck classes by weight. It then tries opening each one to `AllPairings` and resuming relaxed play. When `pb_.graph` is set, a budget of `LayoutExplainPlays` limits how many of those resumed plays it may spend. Once the budget runs out, every remaining class is added to `need` without being tried. That stays sound, because those classes stay narrowed in `trial` and play still fails with them. But the resulting nogood names more classes than the failure really needs, so it fires less often. The classic board never had this cap, since `plays` was set to `count` there. The behaviour therefore already splits on board type.

I am removing the budget outright rather than raising it or making it depend on the board. A larger constant would keep the two code paths and the same kind of imprecision, just less of it. With the cap gone, every class is tried on every board, which removes the `plays` counter, its early-out branch and its decrement. The branch that skips a class whose opening changes nothing already never spent a play, so it keeps working as before. The explaining probably costs more time on tall boards, since each tried class means another `play_.Resume`. That is the accepted price for more general facts and a single code path. The constant and the comment paragraphs about it go away too.

The tower test in the layout solver tests still matters. Its comment and name refer to "short explanations", which will no longer exist. I will rename it and restate what it guards against in general terms: any explanation that leaves out a class its failure needs teaches the search a false fact, and winnable deals then come out lost. The test cases themselves stay as they are. They should pin down that those three-level deals are still solved as winnable.